When a world runs out of memory while it plays or draws, the exception escapes and the whole program goes down. Such a world should be dropped and reported as refused, like a file that fails to load, and the program should move on to the next world. OpenGL should be left in a clean state.

Right now VrmlModule::tick calls model_->advance unguarded, and draw calls model_->render between glPushMatrix and glPopMatrix with nothing around it. A std::bad_alloc, or the std::length_error that a memory budget raises, goes straight up and out. Catching it in tick and in draw, then removing the world from the list, follows the path a load failure already takes. The catch in draw is the harder case. A render cut short can leave matrices and attributes pushed, a glBegin with no glEnd, and a prototype instance still set as current.

So before the glPushMatrix I want a small object in the header that records the modelview, projection, texture and attribute stack depths. It also needs a restore() that ends any open primitive, clears the error that a stray glEnd raises, pops each stack back to its recorded depth, goes back to the modelview matrix mode, turns the depth mask back on and clears the current proto instance. I prefer recorded depths over an RAII guard that pops every time, because only the failure path needs this.

The test should use a model that pushes state and opens GL_TRIANGLES before it throws. It should then check that the stack depths match what they were before, that no GL error is left, that the stderr line reads "out of memory while drawing; file refused", that the world is gone from the list, and that the next tick loads the next world.